On a Wayland desktop, where the program draws its own title bars, a short message box comes up too narrow for its caption. The title is centred between the window icon and the window buttons, and whatever does not fit is cut off, so "Quorvane" over a brief message shows only a letter or two. Message boxes should be wide enough to show their whole title at the size the desktop draws title bars. Yes/No and OK boxes should keep their current buttons, default and answers.

Today QtDialogs::messageBox sets the icon and the buttons, then execs. In the Yes/No case it returns straight from the Yes/No branch. Otherwise it sets Ok and returns Answer::Ok. The box's width comes from its text, icon and buttons and a rough allowance for its title, so a short text gives a narrow window. A title bar the program draws itself does not widen the window to fit the title, and it crops the title instead. I want the box to be at least as wide as its title needs.

I'll measure the caption with the application font, raised to at least 14 pixels, because title bars use the desktop's font at 14 pixels or more. I'll add room for the icon and buttons on both sides through TitleBarControls, which still has to be declared in the header next to a static titleWidth. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own sizing. The box's layout is probably a QGridLayout, so I'll add a spacer of that width that spans every column in a new bottom row, and the layout itself carries the minimum. qobject_cast keeps this harmless if the layout ever isn't a grid. Because the spacer has to go in before exec, I'll restructure the function. It sets the buttons once, sets the Yes default only for Yes/No, execs once, and then maps the result, so the answers stay as they are.

Tests should pin down two things. A box with a short text and a long caption is no narrower than titleWidth(caption). Yes/No still returns Yes or No, and OK still returns Ok.